Today the page's server counts only connections in total. One client opening many connections, or keeping them alive and asking again and again, can take every place and lock out the owner's own browser. A request for a single picture can also return an old frame as if it were current, because the picture feed is only kept filled while someone watches the stream. Idle kept-alive connections that time out are logged as refusals. The owner should always get a connection. One address should get a fair share. A single picture should be new or an honest 503.

Right now `HttpConnection` is built with a single `overLimit` flag that the accept side computes against a global count. `begin` either reads a request or answers 503 "too many connections". Nothing looks at which address a connection comes from or whether it belongs to the logged-in owner. Keep-alive lasts as long as the client keeps asking, because `answer` keeps the connection unless the status is 400, 413, 431 or 503. So 32 connections from one stranger, held open, can fill all `kMaxConnections` places. After that the owner is refused like anyone else.

I am replacing the flag with a standing held in the server core's `ConnectionPlaces`. At accept, a connection is Pending, or Refused when its key already has `kMaxPerAddress` pending. After each request is read, `settle` decides. A request carrying a session makes the connection the Owner's. Without a session it becomes a Stranger's, but only while that key holds fewer than `kMaxPerAddress` strangers' places and strangers hold fewer than `kMaxConnections - kKeptForSessions`. Otherwise the request gets the same 503, through a shared `refuseConnection` whose log line now names both limits. The decision has to wait until a request is read, because only then can `router().hasSession` say whose it is. The destructor must call `places().leave` with the current standing, so a Pending or Stranger place is always given back. `settle` must also move a Stranger to Owner when a later request on the same connection carries a session. `serveConnection` then takes the key and standing instead of the bool. The accept code in the other file has to pass them.

Keep-alive gets two bounds, `kKeepAliveLifetime` from `born_` and `kMaxRequestsPerConnection` counted in `requests_`. A client that keeps one connection busy then gives its place up now and then and has to be admitted again. A connection that simply sits idle until the request deadline should close quietly. So on timeout I log only if the parser got some bytes or the buffer holds any.

I also split the read into `async_read_header` followed by `async_read`, sharing the one deadline. A request whose header carries a Transfer-Encoding is answered 400 and the connection is closed before any body is read. The body handling expects plain lengths, so refusing up front is simpler than taking chunked bodies.

For one picture, `pictures().latest()` may be a stale frame when nobody watches, since the feed only fills while the stream is watched. If `viewers().fresh()` holds and the current picture is non-empty, I answer with it at once. Otherwise I remember the latest number in `waitAfter_`, register as a waiter and arm `timer_` for `kPictureWait`. `offerPicture` routes to `pictureCame` while waiting. That answers only with a picture numbered above `waitAfter_`, and re-registers otherwise. The timer path forgets the waiter and answers 503. `timer_` is shared with the record wait. That should be fine since one request is handled at a time, but it is worth a look.

Tests should pin these down:
- A seventh sessionless connection from one address gets 503.
- Strangers stop at 24 places while a session still gets in.
- A Stranger upgraded to Owner frees its stranger count.
- Keep-alive closes after 100 requests or 30 seconds.
- Transfer-Encoding yields 400 and a close.
- A single picture with no stream watched either waits for a newer frame or returns 503 after the wait, never the old frame.